The test PDF writer can only emit a page tree whose /Kids array lists each page once. To exercise how the engine copes with enormous page trees, tests need to produce documents where the same pages appear in /Kids many times over, without building thousands of real page objects.

Today PdfWriter collects one reference per added page into a kids string and writes it straight into the /Pages object. /Count comes either from pages_.size() or from count_override_, which already exists for faking damaged documents. There is no way to make /Kids large without actually adding many pages, and each page costs its own objects and content. That gets slow and bloated when a test just wants a huge tree.

I follow the count_override_ pattern and give it a sibling setter, set_kids_repeat, backed by kids_repeat_, which defaults to 1 so every current caller gets the same output. In build(), the kids string is concatenated that many times, with a reserve first, because the result can be large. /Count stays independent and is still settable through the override, so a test can choose whether Count matches the repeated listing. Zero yields an empty /Kids, but a negative value is cast to std::size_t in the reserve and asks for an impossibly large string. A test should check that a repeated tree opens and reports the expected page count or failure.